Damaged values stored in the database are used as if they were good. A counter address with an octet like 256, -1, 1.5 or letters is still turned into an address and requested. Junk in the simple panel's numeric fields silently reads as 0, and an out-of-range check-box state goes through an undefined cast. The address should be rejected: nothing requested, the operator told once per damaged address, and no placeholder saved over it. Separately, the occupancy warning level should become a percentage of the maximum, with existing rows converted and older builds still able to read it.

Today `lerEthernet` runs each of the four octet columns through `textoOcteto`, which is just `toDouble` formatted back as text. Letters become 0, a fraction stays a fraction, and 256 or -1 pass untouched, so whatever the row holds becomes an address string that the connection code then uses, probably as a host name when it is not a valid dotted quad. `lerPainelSimples` has the same weakness: `toDouble` with no ok flag turns "abc" into 0, a real value that some range may accept, and `static_cast<int>` of a huge double for `chktotal` and `chklotacao` is undefined behaviour.

For the address I want the read to check every octet first and use none of them unless all four are whole numbers from 0 to 255. I'll put that check in a small helper, `octetoValido`, returning an optional, next to `inteiroOu` for "a finite whole number within int, else this fallback". They belong in their own source file so other readers can reuse them. When the address is damaged, `saida` is reset to an empty `Ethernet` and the function returns false, so nothing is requested. Leaving the old value in place would just keep the bad address alive. The header comment needs to say this, because until now a failure left `saida` untouched. Whoever calls it, and the network window's close path, still need a look so that an empty read never gets saved as a "000" placeholder over the stored row.

Telling the operator every time is the trap. The counter is polled, and the window rereads while the operator types, so a box on each read would flood them. I'll remember the damaged text (each raw value cut to 20 characters and joined with dots) in a new member, `m_enderecoInvalido`. The message is shown only when that text differs from the last one told and no other message is already up. I clear the member on a good read, so a later breakage is reported again. The cut keeps a 10000-digit junk value from being held whole.

In the panel, `num` now returns NaN when the conversion fails. No range admits NaN, so the field falls back to its default instead of becoming 0. The check-box states go through `inteiroOu` with -1, which is not a box state and so also reads as default.

The warning level moves from people to a percentage from 1 to 99, defaulting to 90. The table gains an `avisoPercentual` column. When it holds a value, `avisoValido` takes it. When it is NULL or missing, the row predates the change and `percentualDePessoas` converts the old people count: 0 meant 90 %, and a count past the maximum was probably meant as the percentage the field showed. `maxima` is read through `inteiroOu`, and anything outside 0 to `lotacaoMaximaLimite` becomes 0. On save I add the column when `pragma_table_info` shows it is absent, rather than asking users to migrate. I write the percentage and also the people figure from `pessoasDoPercentual`, so older builds still get a sensible `lotacaoAviso`. The create statement and the shipped default row gain the column, with 90 in it.

Tests should pin down each damaged octet form (256, -1, 1.5, letters, a dotted string, 10000 digits): no connection attempt, the time-out still running, exactly one box saying the address is not valid, and the row unchanged after the window closes. For occupancy, each stored shape should be read and resaved, and both the percentage and the people figure checked: old rows with 0, with a count, with a count past the maximum, a valid percentage, 100, and letters. The existing round trip changes its warning level from 100 to 75, since 100 is not a valid percentage.